When a host or user types a value into a parameter's text field, strings such as "nan", "inf", or a number too large for a double can currently be accepted, and the range clamp may silently turn them into a real parameter value. Text entry should refuse anything that does not read as a finite number, so that the parameter keeps its value. Separately, the "Active strips / branches" count should behave as a proper whole-number strip count across the plugin and its editor.

Right now the plugin leaves text-to-value conversion to SingleComponentEffect::getParamValueByString. Whatever that parser accepts comes back normalized, and for a clamped range a non-finite input like "inf" or an overflowing number can end up as the range's minimum or maximum. I'll override getParamValueByString in UtilityPlugin. It calls the base first and passes on any non-true result unchanged. Then it re-scans the raw string with UString::scanFloat and requires that scan to succeed with a std::isfinite number. The normalized result must be finite as well. If either check fails it returns kResultFalse and leaves valueNormalized untouched. Checking only the normalized output is not enough, because clamping can hide the bad input. That is why the raw text gets its own check. The override also needs <cmath> and a declaration in the header.

The active-strips parameter is currently a plain addRange over 1 to 64 with 63 steps. I'll replace it with a dedicated StripCountParameter. The editor code that worked out the count from lround(unitInterval(...) * 63) will call layout::stripCount instead, so both sides share one conversion. StripCountParameter's own string parsing probably still needs a look to see how it works with the finiteness check. Tests should show that "nan", "inf", "-inf" and a number like "1e400" return kResultFalse with the output value unchanged, and that ordinary numeric text still parses as before.